A settings profile saved by an ordinary text editor often has no line break after its last line. Today such a file is probably taken for one cut short: the last key may be ignored or its default read, writes may be refused, and the user gets a "damaged" message for a file that is fine. A missing final line end should count as sound. The file should be read whole and accept writes, and a key added later should start its own line. Real damage should still be reported: bytes no text holds, or a line with no recognisable shape.

The profile reader treats a file it cannot trust as damaged. It reads the default, refuses a write and names the file once in a message beginning with the path and " is damaged: ". The existing test CorruptFileFallsBackToTheDefault pins that behaviour for a folder standing where the file should be. The template loader elsewhere has so far reported a line with no break after it as "a file cut short". I expect the profile reader shares that stance: it requires every line, the last one included, to end in a line break. That is the wrong rule for files people edit by hand, and most editors save the last line without one.

The cure is to stop reading the absence of a final line end as damage. I will not add a looser parse beside the strict one. The damage check stays strict about content and only relaxes about how the file ends. A trailing CR with no LF counts as a line end too. A control byte like \x01 inside a value, a zero byte at the end, or a last line such as "Year to Lo" with no "=" and no section bracket still mark the file damaged. Those are real signs of corruption, and a truncated key name is exactly what a cut file looks like. So the distinction becomes the shape and bytes of the last line, not whether it ends in a break.

The rewrite path matters as much as the read. When the writer keeps lines as they were and adds a key after the last one, it must not glue "Other=3" onto "Year to Load=05". Every line it writes ends in CR LF, so an LF-only file with a trailing comment comes back with CR LF throughout. The comment stays in place, and the new key follows it on its own line. A new section goes after the last line the same way. The UTF-8 mark at the start survives the rewrite. An empty value on the last line reads as the empty string, not the default.

Other readers need the same treatment. The template loader should stop reporting a short or unended line: a template whose one line lacks its CR LF should load whole and re-save byte-exact against the golden file. The Qt settings side probably needs a look too. The README's example without a final newline must read its web site and keep a theme saved during the run. The part that compares what the store read with the program's own read must not flag a whole read as a short one.

The test should be a table of rows. Each row gives a file text, the value read for "Year to Load" with default "02", a key to write, and the exact bytes expected after the write, or none when the write must be refused. The sound rows cover:
- replacing the last key,
- adding a key after it,
- adding a new section,
- a comment last with LF endings,
- an empty value last,
- a lone CR last,
- a UTF-8 mark.

The damaged rows are the shapeless line, the trailing zero byte and the embedded control byte. For those, the file must be left untouched and exactly one message must name it.

For sound rows, no message may appear, and the written file must read back. The rewritten key must read back as 3, or the untouched key as its old value. The added key or new section value must read back too. This pins both the parse and the line-ending normalisation.